The memory module's internal test hooks use the camel-case `memi` prefix (for example `memiSetRecordStream`), while other modules' internals are moving to a `module_` style such as `sysi_setMarkerDir`. The mmgr test should use the renamed `memi_setRecordStream` and still build against the updated header.

The mmgr test captures mmgr's own blocks by swapping the allocator's record stream. It calls `memiSetRecordStream` with a tmpfile, turns on debug with `mem_ctrl`, runs the failing open cases, and restores the previous stream. The internal header now declares `memi_setRecordStream`, `memi_tracing`, `memi_writeAlloc` and `memi_writeFree` in place of the old camel-case names. Because no old names are kept as aliases, every caller has to move, and this file stops compiling until it does. Keeping a forwarding alias would only carry two spellings of one hook, so a plain rename is the better fit.

In this file that means changing both calls: the one that installs the tmpfile and the one that puts `previous` back. I am also sorting the includes so "mem.hpp" comes before "mem_fixture.h", which matches how the mem test file orders its headers. Nothing about behaviour changes. The test still has to restore the prior stream and count the held records exactly as before. Other callers, such as the mem and sys tests and mem_init, need the same rename. It is probably worth grepping for any remaining `memi` camel-case uses elsewhere.